With a single board on the line, any valid frame counts as that board's answer, whatever address it carries in byte 1. That can credit channel state to a board that never sent it. The tool should be able to accept only answers that carry the asked board's address. When answers keep carrying another address, it should tell users to pass --any-address if their board does not send its own address. The old lenient behaviour must stay available.

Today `MSComm1_OnComm` checks the address only when `m_boards.size() > 1`. In that case it requires `m_asked` to equal byte 1 of the frame and looks the board up by that address. A lone board skips the check and takes every valid frame. I want a per-session switch, `m_addressCheck`, off by default so the windows keep today's behaviour. When the switch is on, or the line is shared, the frame goes through the same match. I am not adding a separate one-board branch; the shared-line path already does the matching. I also need to report the mismatch instead of silently dropping it. An `otherAddress(asked, carried)` signal fires only when something was asked and the carried address differs. With nothing asked, the frame is still dropped but nobody is told. I am leaving the advice policy to boardctl rather than baking it into the session: it waits for a few such answers to a board that never answered, and skips scans.

While here, I am moving the `board == end()` test out of the branch so the unchecked path cannot touch an empty board list. I am also making `setAddress`, `channels()` and `linkTicks()` tolerate an empty `m_boards`. The test should pin two things. On a shared line, a wrong-address frame now also emits "other 1 2". With one board and the check on, a frame carrying address 7 yields "other 1 7" and no frame, while a later one carrying address 1 counts.